Several source files don't match the project's formatting style. Anonymous namespaces close without a comment, one-line bodies are spread over three lines, and some long calls and aggregates are wrapped by hand. Make the source uniform so formatter runs produce no noise. Behavior must stay exactly the same.

This is purely a formatting pass, so behavior must not change. In this file the anonymous namespace that holds kObjectProperty ends with a bare brace. The style wants it to end with a trailing "// namespace" comment. CWindow::Default is a single return that forwards m_current.msg, wp and lp to DefWindowProc. It takes three lines, while the style puts such a body on one line. The same pattern shows up elsewhere: the dialog's DoDataExchange and OnSetCursor, and the CurrentMessage struct in the header, which goes the opposite way and is expanded to one member per line.

I'll reformat across files in one sweep rather than fix this file alone, so the tree settles into one consistent state. That includes rewrapping long SendMessageW calls and aggregate tables in the tests. No test is new. The point is that the existing suites still build and pass unchanged, and that running the formatter again afterwards leaves these files as they are.